Error and warning messages quote text from input files, but they only escape ASCII control bytes. Invisible or direction-changing UTF-8 characters pass through raw: C1 controls, the soft hyphen, zero-width characters, direction marks and overrides, line and paragraph separators, and the byte-order mark. A user then sees a quoted value that looks correct, or looks garbled, with no visible reason why it failed. Such characters should show as visible escapes, while ordinary letters beyond ASCII stay as they are. When a number fails only because a byte-order mark precedes it, the message should name the mark and say to save the file without it.

Today `AppendShown` works on one byte at a time. It turns bytes below 0x20 and 0x7f into `\xNN` and copies every other byte unchanged. `Printable` and `Quoted` both loop over single characters through it. Any multi-byte UTF-8 sequence therefore reaches the message untouched, including ones that cannot be seen or that change how the terminal lays out text. `NotANumber` quotes the whole text, byte-order mark included, and appends a parenthetical hint when `StartsWithByteOrderMark` matches. The quote still carries the invisible mark, so the user reads something like "133.33167" is not a number, with the cause only in the parenthetical hint after it.

I want a recogniser for the particular invisible or steering characters, not a general UTF-8 decoder. The rule that letters like ß, µ or € must stay readable means I cannot escape every byte of 0x80 or above. So a new helper, `InvisibleAt`, looks at the start of the text and returns the code point and its byte length, or {0, 0}. It handles two forms. The first is two-byte C2 sequences whose second byte is 0x80–0x9F (the C1 controls) or 0xAD (the soft hyphen). The second is three-byte sequences that lead with E2 or EF and have two continuation bytes. From those I build the code point and test it against 200B–200F, 2028–202E, 2060–2064, 2066–2069 and FEFF. That covers the separators, the embedding and override marks, and the BOM. I escape these as `\uXXXX`, so the message names the code point instead of printing raw bytes.

`AppendShown` now takes the rest of the string and returns how many bytes it used. It calls `InvisibleAt` only when the lead byte is 0xC2 or above. Anything it does not recognise is copied one byte at a time, as before. A cut-off sequence like EF BB at the very end fails the length or continuation checks, so it comes out as plain bytes and nothing reads past the end. `Printable` and `Quoted` now step by the returned length. In `Quoted` the 60 limit is now measured against the byte position in the input, not a count of shown characters. That is a small change in meaning, but it keeps a multi-byte escape from being split by the cut and keeps the loop simple.

For `NotANumber`, when the text starts with the mark I quote what follows it and say "starts with a UTF-8 byte-order mark: save the file without it". The rest of that phrase comes from a shared `kByteOrderMarkAdvice`, so the failure cause and the encoding warning use the same wording. A mark further into the text is not special there. It simply shows as `\uFEFF` inside the usual "is not a number" message.

`StartsWithByteOrderMark` leaves this file. It moves next to `EncodingWarning`, and the header declares it together with the advice constant. `EncodingWarning` has to report the mark by name, whether it comes first or appears later in the file. I need `<utility>` for `std::pair`. Expected messages elsewhere probably change as well, for example a parse test whose input starts with a mark now expects the new cause. The end-to-end test that prepends a mark to each example input will need its rows checked.

The tests should pin down several cases. ASCII controls keep their `\xNN` form. The BOM, zero-width space, right-to-left override and C1 CSI become `\uFEFF`, `\u200B`, `\u202E` and `\u009B`. German and Latin letters and the euro sign come through unchanged. A truncated EF BB is kept as raw bytes. `Quoted` must match `Printable` wrapped in quotes. For `NotANumber` I want a plain failure, a leading mark that is named and then stripped from the quote, and a trailing mark that is quoted in escaped form.